The Qt view test for the About box checks the opened web page against the same address function the program uses, so it passes whatever that function returns. The expected address should be stated on its own terms, so a wrong choice of page actually fails the test.

Right now `aboutAsksForTheWebPageAfterTheBox` compares `window.opened[0]` with a URL built from `zephrix::ui::AboutPageAddress()`. The view probably reaches that same function, so the check is circular: a wrong address would still match. I'll write out what a test program should get instead. If `kMakerUrl` is set at build time, the expected address is that URL. Otherwise it is `file://` followed by `kInstalledHelpPage`, because no help page sits beside a test program. That lets me drop the `ui/about_page.h` include. The `file://` form matches the non-Windows rule; I still need to confirm that Windows, where a plain path is used, doesn't run this Qt test with an empty installed page.

That expectation only covers the two branches a test program can reach. The full order of choices needs its own coverage: maker URL first, then the page beside the program if found, then the installed page, and finally the beside path when nothing is installed. So I'm moving the decision into a pure chooser that can be checked with a table of cases.